The option parser's per-option record is called a "spec", and each program builds a list of "specs", yet what these entries hold is the rules for an option: does it take a value, and may it be given twice. Rename this type and the helpers and variables built on it so their names match what the parser enforces. Readers should not go hunting for a separate specification. Behaviour must not change.

Today the header declares a struct OptionSpec holding a name with its "--", takesValue, and once, and SplitCommandWords takes a vector of them. Every caller builds a local "specs" list. The batch code exposes BatchOptionSpecs(), and the parser's loop calls the found entry "spec". These entries really are rules: SplitCommandWords refuses an unknown name, refuses a second use when once is set, and demands a value when takesValue is set. So I am renaming the struct to OptionRule, BatchOptionSpecs to BatchOptionRules, and the local "specs" and "spec" names to "rules" and "rule". I am keeping the field names and the error texts exactly as they are.

This is a pure rename. Every user has to change with it: the batch header and its usage comment, the train, run and normalize parsers, and the implementation of SplitCommandWords. Any other file that names OptionSpec still needs a grep, because an old spelling left behind will fail to build. Existing parser tests should pass unchanged. One worth keeping checks the messages "Unknown option", "needs a value" and "is given twice".